On Linux, the plug-in's messages (a missing documents folder, an unreadable calibration) only go to stderr or to an outside program, so users usually never see them. Opening a file dialog also leaves the editor with no sign that it is waiting. Messages should appear inside the editor window, and the wait for a file dialog should be visible there. Neither a message nor a dialog's answer should reach the editor after its window has closed.

Right now IGraphicsX11::OnConnectionReadable and OnTimerTick only dispatch pending X events, then flush or finish text entry. Anything the plug-in reports while handling those events goes to the message service, which on this platform writes to stderr. The core is gaining a per-thread MessageRoute and a panel queue, so I am opening a route to `this` at the top of both entry points. That way, whatever is said while the editor works for this window gets queued as a panel in this window. I am choosing a scoped route over a global editor pointer because a host can run several editors, and the route restores the previous sink when it goes out of scope.

The file dialog program runs next to the host, so its answer has to be polled. OnTimerTick calls PollFileDialog after DispatchPending. Dispatching can close the window or replace the display, so I check display and window again after the dispatch, and once more after the poll because the answer callback can close the window too. CloseWindow has to cancel the dialog and drop transient panels before disconnecting, so no late answer reaches a dead window. Tests should pin two things: a message raised during a tick becomes a queued panel, and closing the window with a dialog running never calls the callback.